The play-through tests name the same save-record offsets more than once: offset 299 is both the completed count and the completed objectives, and the objective-flags offset is declared locally as well. I want one name per save-record position, so that layout changes need one edit and cannot drift.

Near the top of the test file, kCompletedCount and kCompletedObjectives are both 299, and kObjectiveFlags is 11. The opponent-race test writes the objective count through kCompletedObjectives, while other code uses kCompletedCount for the same byte. Two names for one byte invite a quiet mismatch if the record layout moves. kObjectiveFlags probably also clashes with a definition that is now visible from elsewhere, or at least duplicates one. I still need to confirm where that other definition lives and that it still equals 11.

I will drop the local kObjectiveFlags and kCompletedObjectives. In TheRaceAgainstOpponentsShowsThemOnTheGridAndOnTheWay, the write becomes kCompletedCount + 3, which is the same byte as before. I keep the existing loop over kObjectiveFlags as it is, so it resolves to the single remaining definition. The test's assertions should behave exactly as before. The fresh record still has event 5 locked at state 2, and the edited record still unlocks it. So the check is that the file builds without redefinition errors and this test passes unchanged.